Some remote-lab error codes still appear only in Chinese when the program runs in English. Every code the library can return should have an English text, so that English users can read remote-lab failures like all other errors.

The test EveryLibraryCodeHasItsTexts carves out an exception today. For codes from VESTRIX_SHORT_REMOTE_REPLY up to VESTRIX_SOCKET_CREATE_FAILED, it expects the English translation of board::errorSourceText to equal the source text. In other words, it asserts that these remote-lab messages stay untranslated. English users therefore see Chinese whenever a remote server fails. I want to drop the staysChinese flag and require, for every code, that QCoreApplication::translate in board::kErrorContext returns something different from the source. That is the same rule every other code already follows, and the comment above the test needs to say so.

Success is still skipped. The firmware-date refusal and the failed HID report write deliberately show the unknown-error text, and both are probably among the cases the loop skips earlier. The English translation file still needs a look: each string in that remote range needs an entry, or the stricter check will fail for those codes by name.